In the main window's transfer code, choosing between the local and remote file panes is spelled out inline with a pair of static_casts wherever it is needed. This is noisy, and it is easy to pick the wrong side. The two cases should each state plainly which pane they mean, with no change in behaviour.

Today TransferFinished and TransferSelection each choose a pane with a ternary over two static_casts to TCustomFileListView*. The casts are there because RemoteDir and LocalDir are probably different derived types, so the conditional needs a common type. TransferFinished refreshes the remote pane after an upload. TransferSelection reads from the local pane when uploading. The two conditions point in opposite directions, and the casts hide that. I'll add a small private const helper that takes a "remote" flag and returns RemoteDir or LocalDir. Using plain returns on separate branches lets each pointer convert on its own, so no cast is needed. I'll declare it in the header next to the other transfer helpers.

The call sites become Pane(upload) for the target and Pane(!upload) for the source. The negation is the one place where a mistake could flip the direction. A test should check that an upload still reads from the local pane and then refreshes the remote one, and that a download does the reverse. Nothing else should change.